On step 4, "System Calculation" answers "Please select a system by clicking on the "System Title"" even though the "Defined Systems" list already shows a system. The button should act on the system the list displays, so the user doesn't have to select it a second time.

Right now the click handler for btnStep5SystemCalculation goes straight to SystemCalculationClick. When project.CurrentSystemIndex isn't a valid system, it posts the "select a system by title" message, even though cboDefinedSystems on step 4 already shows one. The list and the current index have simply drifted apart. My fix is to adopt the shown system just before the action runs. This only happens when the current index is invalid and the combo's selection is a valid system. In that case I set CurrentSystemIndex and call the systems select hook, so the rest of the app follows along. Edit System gets the same treatment. I'm keeping this at click time rather than syncing on every combo change, so an already valid selection is never overwritten. If nothing valid is shown, the old message still appears.

The wizard test pins this down. With one system defined, on tab index 3, the combo's current data is 1. After the click, no new message has been added and CurrentSystemIndex equals 1. The controller test's systemCalculation rows also need shown and calculated columns.